The window classes still carry opaque names such as TAnaliza11, TLosowania, TTabelka11, TTabelka2, TZestaw and TAbout, and so do their headers. None of these names says what the window does. Code, tests and benchmarks that use them are hard to read. They should be renamed for their roles: the main window, the draw manager, the calendar map, the ZENTAG table, the set editor and the about window. Behaviour must not change, and the benchmarks must keep measuring the same things.

This benchmark file builds a TAnaliza11 as the main window. It fills a TTabelka11 calendar map for one year and opens a TLosowania draw window, once on its first opening and once on a later opening. It pulls in their headers from analysis/, tables/ and database/. The class names carry no meaning. The comments in the file already describe these objects as "the main window", "the calendar map" and the draw manager, and the benchmark itself is named BM_DrawManagerOpen, so the names in the code lag behind the vocabulary everyone already uses.

I'm renaming the classes for their roles: MainWindow, DrawManager, CalendarWindow, ZentagWindow, SetEditor and AboutWindow. Each header is renamed to match and stays in its current directory. I considered leaving type aliases behind, but a clean rename keeps one name per class. Every user has to follow in the same step. That covers Startup.h's ProgramWindows and CreateProgramWindows, including the QObject::connect calls that name member-function pointers like &DrawManager::drawAppended and &MainWindow::ResetResults. It also covers the accessibility test, the screenshot tool, the start-up benchmark and the draw-window test. I'm renaming that test to DrawManagerTest, so its .moc include changes to draw_manager_test.moc, and the build files probably need a look for the new source name. Nothing in the behaviour should shift.

In this file, SetUpMain takes a MainWindow&. The calendar benchmark constructs CalendarWindow(&main), and the open benchmark makes a DrawManager with std::make_unique. What I want confirmed is that the whole build and every test compile and pass unchanged, and that these benchmarks still report times for the same work.